Our NumPy-style np::var and np::std should match NumPy 1.24 when ddof is at least the number of elements, and on empty input. Callers porting Python code expect inf for [1, 2] with ddof 2 or 3, and nan for [1, 1] with ddof 2 or for an empty vector.

In np::var, the sum of squared deviations from the mean is probably divided by n minus ddof without first checking that divisor. With ddof equal to n that is a division by zero. With ddof above n the divisor goes negative, so the result comes out negative or as negative zero instead of NumPy's answer. NumPy clamps the divisor at zero and lets floating point decide the result. A nonzero sum over zero gives inf, and zero over zero gives nan. I want the same here, so I plan to clamp n minus ddof at zero rather than throw. Throwing would diverge from NumPy, which only warns and still returns a value. Since np::std is the square root of the variance, it should then give inf as well.

Empty input needs its own check. The mean of no elements should be nan, so the variance should come out nan whatever ddof is. The tests should cover several cases. Spread data with ddof 2 should give inf, and so should ddof 3, which is past n. np::std should give inf through the square root. Flat data with ddof 2 should give nan, and so should the empty vector with the default ddof.